The native module exposes Swarm and MultiSwarm, and both step through a run one evaluation at a time. Callers who want to keep several evaluations in flight and tell results back by ticket have no class for it. The module should offer AsyncSwarm and AsyncMultiSwarm as public, picklable classes.

Today the module's registration table lists eleven public names, ending with Swarm and MultiSwarm, each built lazily through swarm_class() and multi_swarm_class(). register_object adds each entry to the module and to __all__. Pickling works by value through hidden restore functions listed in kRestorers, which carry the module's name so a pickle can find them again. The async classes live elsewhere, and their factories async_swarm_class() and async_multi_swarm_class(), along with their restorers restore_async_swarm_method and restore_async_multi_swarm_method, need declarations added to the header. They are not reachable from Python until this file registers them.

I'll add both classes to kRegistrations with a null second field, the same as the existing classes. I'll also add both restorers to kRestorers; otherwise a pickled async instance could not be loaded back. The module_getattr comment on __all__ needs to say thirteen names now. A test should check that both names appear in __all__ and that each class round-trips through pickle. It should also check that PanicException still stays out of __all__.